When the window closes, the host program sometimes hangs instead of exiting, even though the engine has already shut down and saved everything it keeps. The process should end reliably with the program's exit code, so it doesn't linger as an unkillable-looking background process.

Today wWinMain restricts the DLL search, builds the engine project beside programPath(), runs the message loop, and returns EXIT_SUCCESS, which hands control to the normal process exit. That exit stops the other threads (Qt's, the system's) wherever they happen to be and then runs each library's clean-up. If one of those threads held a lock at that moment, for instance inside the C++ runtime, the clean-up waits on it forever. I can't fix the libraries, and by the time we return the engine is gone with its data written, so there is nothing left for the clean-up to do.

I'll move the current body into runProgram in an anonymous namespace, keeping its early EXIT_FAILURE returns. wWinMain then flushes stdio with std::fflush(nullptr) so buffered output isn't lost, and calls TerminateProcess on the current process with the exit code. That bypasses the library clean-up and the lock it can stall on. Calling ExitProcess would still run that clean-up, so it doesn't help. The trailing return only satisfies the signature. A test should check that the process ends promptly and reports the exit code, including the failure path.